The pause benchmark can report a collector step that overran its processor-time ceiling, but it cannot say why. It cannot tell the collector's own work apart from page faults on first touches of new memory or from the host taking the thread's processor away. We need per-thread fault and involuntary-switch counts from the host layer so that each slow step can be attributed to a cause.

The host clock header already offers Host_ThreadCpuMicros, which gives a thread's processor time so a benchmark can separate its own work from waiting. That is not enough to explain a step over the ceiling. On a shared virtual machine the thread's clock keeps running while its core is taken, and first touches of freshly allocated memory, such as a growing table or a set being readied, cost minor faults inside the collector's work. I want a small struct of counters for the calling thread: minor faults, major faults and involuntary context switches, each zero-initialised. It sits next to the processor-time call and does not go through the replaceable test clock. These are cumulative OS counts, not times, so a test clock has nothing to say about them.

The benchmark will read the counters before and after each step and take the difference. The implementation probably maps onto per-thread resource usage on the platforms that have it. Where no such source exists it should return zeros, so callers still work. A test should check that touching new pages raises minor faults for the calling thread, and that the counts never go down.